When the boleto check command is run without an explicit date, it takes "today" straight from the machine's clock. Everything else is moving to a host-supplied clock so tests and embedders can fix the day. The check command should use that same clock too, so its due-date reasoning is reproducible.

runCheck falls back to host::SystemClock().today() when no date string is given, and otherwise parses the given one with parseDate. That hard-wires the wall clock into the command. Elsewhere the project is moving to a clock that travels with the host: a HostScope that carries a context, a transport and a clock, with FixedClock available in tests. Left as it is, this command would ignore whatever clock the host installed and could disagree with the rest of the run, for example just after midnight. The fix is to ask host::Today(), which needs host/Context.h, instead of constructing a SystemClock locally.

An explicit date still goes through parseDate unchanged, and so does the "-" stdin loop. Whatever main sets up for this command probably has to install a SystemClock in its host scope, the way the report benchmark now does, and that still needs a check. A test should install a fixed clock, run the check with an empty date, and confirm the result reflects the clock's day and not the machine's.